Profile code creates its input triggers with bare `new` and hands raw pointers to the input mapper. Whether the mapper takes ownership, deletes the trigger, or hands back a different one is left for each caller to remember. That makes leaks and use-after-free easy to introduce. I want trigger ownership to be explicit in the types, matching the rest of the input and profile code, which is moving away from manual new/delete. Behaviour must stay exactly the same. In particular, reindexing a profile must keep a deliberately unbound action unbound and must never touch a trigger it doesn't own.

Today `Profile::MakeTrigger` returns a heap `Orvel::InputTrigger*`, and the constructor and `Reindex` pass it straight to `AddTrigger`. `AddTrigger` has three outcomes. If a trigger with that id is already registered, it deletes the new one and returns the existing one. If the list refuses it, it deletes it and returns null. Otherwise it adopts it, and may fill an empty binding with `DefaultKey`. All of that sits behind a raw pointer. `Reindex` then relies on `t == fresh` to tell whether its own trigger was the one adopted. It only clears the binding in that case, because an empty binding copied from the old trigger was left unbound on purpose, and the mapper's default key must not override that.

I'll make `MakeTrigger` return a `std::unique_ptr<Orvel::InputTrigger>` and move it into the mapper's unique_ptr overload of `AddTrigger`, so every failure path frees the trigger by itself. The raw overload stays on the input side for other callers, so I don't have to convert everything at once. The catch is that after `std::move(fresh)`, comparing `t == fresh` means nothing. I could `release()` and compare the raw address, but that would reintroduce the manual reasoning I'm trying to remove. Instead I read everything I need before the move. `unbound` is already computed beforehand. I add `idFree`, which checks whether `FindTrigger(fresh->id)` is null. If the id was free and `t` is non-null, the mapper must have adopted my trigger, because the unique_ptr overload only returns non-null for an existing id or a newly added trigger. That gives the same condition the old pointer comparison expressed.

The ordering matters. `idFree` has to be evaluated after `RemoveTrigger(old)`, so the old trigger no longer occupies anything. It also has to come before the move, because `fresh` is null afterwards. The binding copy from `old` also has to happen before `RemoveTrigger`, as it does now. In the constructor, the binding is set on `fresh` before the move and `noRepeat` is set again on the returned `t`, so nothing reads `fresh` after the move there either. The header declaration of `MakeTrigger` changes to match, and `<memory>` is needed.

Tests should pin down three things. Reindexing a profile with an unbound action leaves that action unbound rather than picking up the default key. Reindexing onto an id that another live trigger already holds returns that trigger and leaves its binding alone. A trigger the mapper rejects or deduplicates is freed without a double delete, which is ideally checked under a leak sanitizer.